Ticking a file's box should select that file the same way whether it is done from a list row or from a thumbnail tile. Selection state is shared across views, shows as a partial check on the parent folders, enables the recover button, and greys or restores the tile's file name. None of this seems to be covered by an end-to-end test, so a regression in either view could go unnoticed. I want a test that clicks the real checkboxes in both views, on the same record, and confirms that every dependent piece of the UI agrees.

The frame shows search results in two views. One is a virtual list, `list_file_list`, where each row has a `fileslect` checkbox. The other is a virtual tile layout, `VirTileDemo`, where each tile has `chk_file_select_intitle`. `Btn_preview` and `Btn_listview` switch between them, and the global `g_list_mode` records which view is active. Each row or tile carries its `FoundFile` as the tag. The record's `check` field and the `g_selected_files` set hold the selection. The folder tree, the recover button and the tile label all read from that state. The existing tests probably check view switching and thumbnails, but I don't think any of them clicks these per-item boxes.

I plan to add a test on the `FrameWithResults` fixture that opens `D:\photos\`, expects three rows, and takes the first visible row's record from its tag. Clicking that row's box should set `check` to 1, put the record in `g_selected_files`, give the `D:\` tree node a half check, and enable `Btn_recover_0`. After that the test switches to tiles and clicks the same record's box, which should undo all of it. It also checks that the name label's text colour is `0xFF000000`. I'm asserting only that exact value, because I don't know the colour used for a checked tile.

Both views are virtual, so a control's index need not match the record's position. For that reason I find the tile by comparing tags, not by index. Control names repeat in every row and tile, so I look up sub-controls with `FindSubControlByName`, scoped to the element. I also call `UpdateWindow` before searching, so the layout has real positions and `ClickAt` lands on the box. I use real clicks rather than calling the check handlers directly, because the point is to confirm the XML-bound controls are actually wired to those handlers.

`g_list_mode` is global and leaks between tests. The previous test resets it by hand, so this one switches back with `Btn_listview` and asserts the mode is 1. If the click handlers or the tree's half-check propagation don't behave this way yet, that code will need adjusting too, and I should look at it before relying on the test.